The FIML expected information matrix gets slow and memory-hungry as models grow. Today it builds a full observed-by-observed derivative of Sigma, plus a derivative of mu, for every free parameter. Then, for every missing-data pattern, it gathers, multiplies and stacks those dense blocks. Cost therefore rises with the number of parameters times the square of the number of observed variables, and again with every pattern. I want the same matrix, matching today's values, for models with many parameters and many patterns, without that dense per-parameter work. It should stay consistent with how the ML information, gradients and casewise scores are computed.

Right now `fiml_expected_information` calls `implied_moment_derivatives`, which gives one p×p dSigma and one p-vector dmu per free parameter. It drops parameters whose derivative is exactly zero, keeping NaN as non-zero. Then, per pattern, it gathers each remaining dSigma into k×k and forms B = Sigma_p⁻¹ dSigma_p. The trace block comes from one stacked product of vec(B) with w·vec(B'). The mean block comes from 2w dmu' Sigma_p⁻¹ dmu. The two upper triangles are finally scattered into H. That is n_free·p² storage, plus ns·k³ + ns²·k² work per pattern, and nearly all of it multiplies structural zeros. Each derivative is really a short sum of rank-one pieces c·w_a w_b' built from RAM-form columns.

The other estimators are moving to that low-rank description: the free cells, the RAM form, and a term list whose basis is the p unit vectors followed by q factor columns. FIML information should read from the same place. Every term of the information is a bilinear form w_a' X_p w_b, so one table of w' X_p w over the whole basis gives it. tr(X dSigma_i X dSigma_j) becomes table(t.b, s.a)·table(s.b, t.a) per pair of terms, and the mean part becomes 2w·table(s.a, t.a). The helpers `add_term_pairs` and `mirror_upper` already do the pairing and the symmetrising for the ML information.

The gradient is built differently: W_p and v_p are scattered back to p×p and summed over patterns, so it needs no per-pattern work on derivatives. I can't reuse that trick here, because the information is quadratic in per-pattern quantities and the sum over patterns doesn't factor through one matrix. So the work stays per pattern. Inside each pattern, restriction is cheap. A unit vector e_a restricted to observed rows is either a unit vector in the subset or zero. A factor column restricted is just its observed rows. I build the table by scattering X_p into the observed unit-vector slots. The factor block comes from Fk = F rows at idx, then X·Fk, Fk'·X and Fk'·X·Fk. After that I keep only the terms whose unit-vector indices are observed. Factor indices are those ≥ p, and those always survive. A temporary `observed` mask marks the pattern's rows and is cleared again afterwards.

On edge cases: the table must be zeroed for every pattern, or entries from the last pattern leak in. Terms that touch unobserved rows are filtered out anyway, but zeroing keeps the table honest. When q is 0 there is no factor block, and I skip those products, as the old code did for empty column blocks. Empty patterns still count toward N, because the weight divides by the total over every listed pattern. I have to check that `for_each_pattern` and `gather.invert()` behave for k = 0. A non-invertible structural matrix or pattern covariance still returns the 1e10 constant. Symmetric Phi cells need the mirror flag, so that an off-diagonal free cell contributes both (a,b) and (b,a) terms. That flag comes from `needs_mirror`, as it does in the ML paths. I'll rename the lambda's pattern index to `pat`, since `q` now means the factor count.

The include of `moment_derivatives.hpp` goes, and the anonymous `nonzero_derivatives` helper goes with it. Whether other callers still use `implied_moment_derivatives` needs a look before anything else is deleted.

Tests should pin the new matrix to the old dense formula across several missing-data patterns. They should cover an empty pattern, intercept-only parameters, free symmetric covariance cells that need mirroring, a model with no factor columns (q = 0), and a non-invertible case that returns the constant. With no missing data, it should also match the ML expected information at the same point. The result must be symmetric.